Two races around the moment a save renames its finished file onto a slot are not covered well enough. First, when the slot does not exist yet and the slots' folder is moved away and replaced by another folder just before the rename, the new world should not end up inside the moved folder. Both folders should be left empty and the save reported as failed. Second, when the existing slot gains something just before the save that a rename would throw away, such as a user's extended attribute (a tag), the save should not drop it. The slot should instead be written in place: same inode, tag kept, no failure notice. Both cases need tests.

The existing test, WhatTakesTheSlotsNameJustBeforeTheRenameStaysThere, loops over cases. Each case has a name, an as_user flag, a take_name action run from the before-rename hook, and an expect check. Every case starts with a slot already holding OLD_SLOT, and every case expects the save to give up: 36 steps and SAVE_FAILED_TEXT. That leaves out two situations. One is the path where no slot exists yet, so the slot's name is free. The other is a race the saver should absorb by writing in place rather than by failing.

For the free-name path, put_in_place calls take_free_name and then treats the partial as the slot. It does not check whether the slot's name still leads to the folder it started from. If map was renamed to map.old and a fresh map made in its place, the new world sits in map.old/3.map. The fix belongs there. After taking the free name, it should check name_leads_to_same_folder. If the folder moved, it should try to rename the file back to its own partial name with RENAME_NOREPLACE, provided the name still refers to our partial. Then it should return SlotEnd::as_it_was. Keeping the partial name lets the normal cleanup remove it, so partial_files() ends up empty, which the test already checks. I prefer this to deleting the file by path, because the path may no longer refer to what we wrote.

For the tag case, the hook calls setxattr with user.talmir.tag on the slot. The saver has to notice that the slot now carries something a rename would lose, and copy its content in place. The test pins this down in four ways. The step count is 35 rather than 36. The notice is nullptr. The slot's st_ino matches the inode taken before the save. getxattr still returns the full tag, and expect_saved(read_file(slot), 0) confirms the content. The detection and the in-place write happen elsewhere in the saver and still need a look. The test only describes the outcome.

In the test struct I add slot_there, defaulting to true, and copied, defaulting to false. The loop then skips writing and handing over the slot when it should not exist, and the copied cases use different expectations. The inode is recorded before the hook runs. In the no-slot case that stat_of call is on a missing file, so I need to confirm stat_of tolerates that. Its value is only compared when copied is set. I also assert taken || c.as_user. That shows the hook really fired in-process, since in a child running as the unprivileged user the hook's flag is set in the child and cannot be seen here.

Both new cases run as the saving owner, not as_user. The folder case expects both map.old and map to be empty afterwards. The tag case relies on the filesystem supporting user xattrs. If setxattr fails, the ASSERT inside the lambda returns from that lambda only, and the following checks will show the problem. The file needs sys/xattr.h for setxattr and getxattr.